The numeric and temporal tree locks in the query map sit outside the lock order that the clang thread-safety build checks. The intended order puts the index's own locks (query maps, allowed items, items) first, then these tree locks, then an object's membership lock. Nothing enforces that today, so code that takes the items lock while holding a tree lock, or a tree lock while holding membership, compiles without complaint and could deadlock under load. I want those inversions rejected at compile time, as the other lock-order faults already are.

Every function in this file that touches `num_ordered` or `temporal` takes the lock through an accessor: `auto tree = num_ordered.write()` or `.read()`, and the same for `temporal`. The result is a guard with a pointer-like interface that callers dereference (`*tree`, `tree->insert_once`). That works at runtime. But acquiring through a returned object probably hides the acquisition from clang's analysis. It cannot tie the guard to the named member capability in a way that ordering attributes can check. So even with `ABSL_ACQUIRED_AFTER` and `ABSL_ACQUIRED_BEFORE` on the members, these call sites would go unchecked.

The fix comes in two parts. In the header I annotate `num_ordered` and `temporal` as acquired after `IndexAPI::query_maps`, `IndexAPI::allowed_items` and `IndexAPI::items`, and before `ObjectLock::membership`. A comment there points to the lock-order section in ARCHITECTURE.md. At the call sites I switch to a scoped-capability type built directly from the lock: `RwLocked<...>::ReadScope` or `WriteScope`. I alias these inside `QueryMap` as `NumRead`, `NumWrite`, `TemporalRead` and `TemporalWrite` so each line stays short. Constructing the scope from the member is the form the analysis recognizes, so ordering violations now show up as diagnostics. I prefer this to a runtime lock-order checker, because the project already uses the compile-time approach for shard, interner and membership faults. I also prefer it to leaving `.write()`/`.read()` and annotating their return, because a scoped constructor is the documented shape for this kind of analysis.

Behavior should not change. Each scope has to keep the accessor's interface: `operator*` and `operator->` for `tree->is_empty()`, `(*trees)[tag]`, and iterating `*trees`. In `group_by`, the numeric read lock is dropped early with `tree.release()` before the temporal lock is taken, so `ReadScope` needs a `release` that ends the hold and tells the analysis about it. Otherwise the two tree locks would appear held together. I should check that `release` exists and is annotated. `is_empty` already limits each scope with braces, so the two locks never overlap there. `replace` holds one write scope across both the remove and the `insert_once`, which keeps the NaN counter update consistent. That stays as it is.

Other sites may also need a look. Any caller that holds a tree scope and then reaches into the index's items or allowed-items locks would now fail to build, and that failure is the point. I should go through paths like `group_by` and `tree_query`. They probably take the items lock, if at all, before the tree lock, not after it. If one does it the other way, I have to reorder it, not suppress the warning.

The fault file needs new cases that the clang build must reject. FAULT 13 takes `QueryMap::NumWrite` on `num_ordered` and then `ItemsRead` on the items lock, and expects "mutex 'items' must be acquired before 'num_ordered'". That pins down the new tree-lock ordering. The same pass adds cases for allowed_items versus items, query_maps versus allowed_items, writer versus items, and query_maps versus membership. Together they cover the rest of the chain. Since `QueryMap` now names `IndexAPI` and `ObjectLock` members in its attributes, its header probably pulls in what the fault file used to include separately, which is why those two includes can go.

For testing, I want `scripts/thread_safety.sh` to show each new FAULT rejected with exactly its expected message. The normal clang build of this file must stay free of warnings. The existing query tests for range queries, group_by, NaN handling and temporal lookups should pass unchanged, confirming that the scope types preserve the locking behavior.